Today the library can only write TIFF and GIF files. It cannot load either format, and GIF saves are limited to one frame. A GIF save started with EncoderSaveFlag set to EncoderValueMultiFrame should accept further frames through GdipSaveAdd and GdipSaveAddImage, using EncoderValueFrameDimensionTime, just as TIFF pages are added today. Decoding of TIFF and GIF files is also wanted, including images with many frames or pages. Callers porting GDI+ code expect animated GIFs and multi-page TIFFs to round-trip. The GIF encoder should also report EncoderSaveFlag among its parameters.

This file resolves libtiff and giflib entry points at runtime. BindTiff and BindGif chain BindCall over each symbol with &&, so a library counts as bound only when every name resolves. Right now the chains cover only the writing calls: TIFFWriteScanline, TIFFWriteDirectory, EGifPutLine, EGifCloseFile and similar. Nothing for reading is bound, and nothing for GIF extension blocks that span several sub-blocks. Any decoder, or a frame-delay writer that needs those calls, has no way to reach them.

The tables already declare the new members next to the old ones. TiffLibrary gets a "Reading" group: clientOpenExt, the options alloc/free/setters, getField, getFieldDefaulted, numberOfDirectories, setDirectory, isTiled, readScanline, rgbaImageOk and readRgbaImageOriented. GifLibrary gets an "Animations" group (putExtensionLeader, putExtensionBlock, putExtensionTrailer) and a "Reading" group covering DGifOpen through DGifCloseFile. My job here is to extend the two && chains so each of those members is filled from the matching exported symbol. The binding functions keep the same shape: one BindCall per member.

I considered binding the reading symbols through a separate optional pass so that older libraries would still write. I'm keeping everything in the single chain instead. It matches the existing style, and a partly bound table would push null checks into every caller. The cost is that TIFFClientOpenExt and the TIFFOpenOptions* functions exist only in newer libtiff, so an older libtiff now fails to bind entirely, writing included. I'm accepting that. I use TIFFOpenOptionsSetMaxSingleMemAlloc and the per-handle error and warning handlers because they let a decode cap its allocations and collect diagnostics without the process-global handlers. The GIF chain ends with DGifCloseFile bound as closeRead, separate from the EGifCloseFile already bound as close. The reader and writer close calls are distinct functions, and mixing them up would be wrong.

Elsewhere, SaveBitmap now picks the multi-image path through SavesManyImages, and MultiPageSave takes the codec kind, reports an AddFlag and takes the bitmap Info in AddPage. SaveKindOf routes GdipSaveAdd parameters through the encoder kind of the save in progress. IsSaveFlag accepts EncoderValueFrameDimensionTime, and OffersOf lists EncoderSaveFlag for Gif. Bitmap::TakeFrame lets a decoded frame replace the bitmap's contents. The GIF and TIFF encode and decode implementations themselves still need a look, to confirm they use these members as named.

Tests should confirm that the GIF parameter list offers only EncoderSaveFlag. That expectation is already added to the parameter-list table. They should also check that a GIF multi-frame save accepts EncoderValueFrameDimensionTime on later adds and rejects EncoderValueFrameDimensionPage, and that saving an animated GIF or multi-page TIFF and reading it back gives the same frame count and pixels.